When a rules file changed by another program is merged, the details only say that a rule was added, deleted or kept, without saying what the rule held. The user cannot tell which collection rule came or went. Each such line should also name the rule's contents, such as the schedule and its label.

Today rulenames fills shared::merge::Names with field and value callbacks, so a Changed line can read as "月曜日". Added, Deleted and KeptRecord lines carry only the record's name, though. The merge side now holds the whole record's fields on the event and offers a content callback in Names, so I need to supply that callback here. I could rebuild the text inside the merge library, but only the rules code knows what the fields mean. Keeping it here with the existing rulemeaning and ruleindexof helpers makes sense.

The callback looks up the key with ruleindexof and returns an empty string when the key is unknown, so describe falls back to the bare record name. It builds a Rule from shared::leadingnumber of field 0 and the text in field 1. It puts the label in 「」 only when there is text, and joins it to the meaning, with either part allowed to be empty. A test should cover an added rule, a deleted rule, a rule with no label, and an unknown key.